When a file is read channel by channel in chunks of a run or a few thousand records, a channel group keeps only one window of records read from disk. Its channels do not all ask for the same records at the same moment, so the single window keeps getting replaced and the same records are read from the file again and again, which hurts most on a cold cache. Each record should be read from the file only once for these access patterns. Values must stay exact, and the memory set aside for record windows must not grow.

Today each `MdfGroupRuns` holds a single window: `first`, `size` and one `bytes` buffer. `recordBlock` fills it with a pread when a decode asks for records outside it. Groups that are alone in their data group, in a file opened from disk, share that buffer across the decoders of all their channels. A reader that moves forward channel by channel a few thousand records at a time makes consecutive requests on the same group land in different windows. A single window then gets read over each time it moves back, so one record can be fetched from disk several times over.

I want a few windows per group, fixed at `kWindows` = 4 in a `std::array` of `MdfRecordWindow`, each with its own `first`, `size` and `bytes`. When none holds the wanted records, the least recently used one is read over. I track recency with a `used` stamp taken from a single `mutable` counter, `m_windowUses`, on the image. It has to be mutable because the read path is const. A small fixed array with a linear scan is cheaper and simpler than a map or list for four entries. Rather than a cache keyed across groups, each group keeps its own few windows, which fits how the memory is already shared out per group. I rename `recordBlock` to `recordWindow` to match, and its definition and callers in the other source files need the same update.

Memory is the main catch. The budget is 32 MiB for record windows, split across groups, so `blockShare` in `buildReadIndex` must also be divided by `kWindows`. That keeps the total within 32 MiB. It also means a group whose single record exceeds its smaller share now falls back to decoding straight from the mapping more often, because `runs.block` is set false when `stride > blockShare`. A `size` of 0 still means an empty window, and windows stay a multiple of the run, so a run never straddles two windows. While I am in the header, I change the fast path of `physical` to compare against `m_readChannelCount` instead of `m_columns.size()`. I still need to confirm that this count always equals the number of columns `buildReadIndex` resizes to.

Tests should read every channel in chunks, both channel-major and record-major, and check each value exactly. The benchmark's per-channel bit checksum covers that. Ideally a test also counts preads to show each window-sized span is read once under chunked channel-by-channel reading. It should also cover groups that fall back to the mapping, and an eviction order where the oldest window is the one replaced.